Opening the brush library and scrolling its list is sluggish. Every row's picture is made on the interface thread when the row is first painted: the stored preview image is decoded, or, when there is none or it won't decode, a sample stroke is drawn with the brush. Large libraries and brushes with heavy tips make this worse. I want those pictures made off the interface thread, the rows on screen first, with the list repainting as they arrive. The first rows should already have pictures when a library finishes loading. A picture must never end up on a brush it wasn't made from.

Today a row's picture comes from EnsureBrushPreview, which is exported through the list view's header. It fills entry.decodedPreview with the stored PNG decoded, or a stroke rendered with the brush settings. The paint path probably calls it for each row it draws that has no bitmap yet, so the cost lands on the interface thread one row at a time. Meanwhile, BeginLoadingBrushLibrary already reads the library on a background job under kLoadJobKey and does nothing more there.

That load job is the first place to help. After ReadCurrentLibrary, the same worker can make pictures for the leading entries, up to a fixed count (kBrushPreviewsMadeWithLoad), and check the cancel flag between them. The library opens with its top rows already filled. Those entries are still private to the job at that point, so writing into them is fine.

For the rest, I'll add RequestBrushPreviews(indices, landed). The list passes in the rows it is about to show. The function drops out-of-range indices and rows that already have a bitmap, then sorts and dedupes. It snapshots each row's PNG bytes and settings into a MadePreview and submits one job under a new BrushPreviews key. The worker only touches those copies. Repaints happen constantly while the job runs, so I keep the last asked set. If the job is still pending and the new request is a subset of that set, I skip resubmitting. Otherwise the new submission under the same key probably supersedes the old one, which I should confirm in BackgroundWork. I pass the library registration as the job currency so a library registered meanwhile makes the result Stale.

Results can't be stored blindly when they land. I bail out if the outcome isn't Current or LoadedBrushLibrary() is no longer the library I snapshotted. For each result, I skip it if the bitmap is null, the index is now out of range, or the entry already got a picture. I also check the entry still matches what the picture was made from. The PNG bytes must be equal. If the picture was drawn rather than decoded, the settings must match too. Comparing serialized settings alone isn't enough, because a tip or grain image too large to store serializes empty. So SameBrush compares those images directly, then compares the serialization of copies with the images cleared. A decode failure falls back to drawing, and the drawn flag records that so the stricter check applies. The landed callback only runs if at least one bitmap was actually placed, to avoid pointless repaints.

EnsureBrushPreview stays useful for the load job and can share MakeListPreview with the request path. The list view should stop calling it and call RequestBrushPreviews with its visible rows instead, so I'll remove the header declaration. Elsewhere I need a JobKind::BrushPreviews value and the load-count constant, and I need to check that the list tolerates rows without a picture for a moment.

Tests should cover these cases. After a load, the first entries have pictures. A request fills only missing, in-range rows and fires landed once. A repeated request for a subset while pending doesn't submit again. A picture is discarded when the entry's PNG changed, when a drawn entry's settings or tip image changed, or when the library was replaced or re-registered before landing. A brush whose PNG fails to decode still gets a drawn picture.